The virial used for the pressure, W = sum over pairs of r_ij · F_ij, is computed on demand by a separate pass over the neighbour list. That pass costs time every time the pressure is sampled. Its result should also be bit-identical however many threads run, because a barostat that uses it must keep trajectories independent of the thread count. The virial should come from the force evaluation itself, at no extra pass, with the same reproducibility guarantee the forces and energy already have.

Today each pair-loop variant (scalar, AVX2, AVX-512) takes a plain forces pointer. Particle by particle, it sums the force factor times r_ij into forces[3i..3i+2], starting from 0.0 and adding in list order, and it chains the energy terms through epotsum. The bracket 2(s/r)^12 − (s/r)^6 is already the numerator of the force factor, so the virial term per pair is essentially free. The kernel just has nowhere to write it. Cell::virial() is a separate on-demand computation, and that is the pass I want to remove.

I could add another raw pointer to the signature, but two per-particle outputs passed as separate pointers grow clumsy. So I'll bundle forces and virials into a small output struct passed by const reference, and update the PairFn type and all three declarations together. Reproducibility is the subtle part. Vector loops naturally accumulate four lanes at a time. Rather than force them to sum serially, I'll define the per-particle virial as four partial sums dealt in list order and combined as (s0+s1)+(s2+s3). The scalar variant then writes that order out explicitly so that every variant gives the same bits.

Across particles, the forces code should sum each fixed 512-particle block in particle order, then chain the blocks in block order after the loop. That order doesn't depend on how the blocks are scheduled to threads. The virial is left without the 24 eps prefactor, matching the forces. Edge cases: a particle with no pairs in range gets 0.0, and the last block is partial. Tests should check that the virial bits are identical across thread counts and across variants, and that the value matches the old on-demand sum within rounding.